When a disc folder's title files are loaded, every title goes into the sorted title list one at a time. Each insertion can shift the whole list, so the cost grows quickly with many titles. A whole file's titles should go into the list at once. The final order must be exactly what one-by-one insertion gives today, ties included.

Right now callers loop over each loaded file's texts and call insertTitle. That finds a position with titleInsertPosition and inserts into the vector, so a batch of k titles into n items costs roughly k shifts of up to n elements. I want a batch entry point that takes the new texts by value. It stable_sorts them with the same titleTextLess comparison and std::merges them with the existing items into a fresh vector, moving the strings across. That is one linear pass after the sort. Repeated binary insertion would still shift elements, and sorting everything again would throw away the fact that items is already ordered. The comparison probably comes from core/common/nameorder.h, which replaces the filesearch include, but I should check that.

Ties need care. std::merge takes equal elements from the first range first, so existing items stay ahead of equal new ones. The stable sort keeps the new ones in their input order. I still need to confirm that titleInsertPosition places a new text after its equals, or the two paths differ. A test should check that batch insertion gives the same list as repeated insertTitle, with duplicates and an empty batch. The CLI titles and discover commands then switch to the batch call.